When a large PAD file is finished, the window freezes. It stops painting and Cancelar doesn't respond while the file is flushed to disk and then read again just to count its lines for the status. Finishing should keep the window responsive, and it shouldn't re-read a file whose line count is already known.

Right now GravaArquivo calls saida.conclui() on the GUI thread once the trailer is written. That flush can take a long time for a big file, and nothing processes events in the meantime. After that, AtualizaStatus calls ContaLinhas on the path when the status isn't SemInformacao, which reads the whole file a second time. The writer already knows the count: header, vCount records and trailer, so vCount + 2. No field holds a line break, so that number is exact. I'll add an optional linhas argument that defaults to -1, meaning "count it". Other callers stay as they are, and 0 still maps to SemInformacao.

For the flush I'll run conclui() with std::async and poll every 50 ms, calling m_ui->processaEventos() between polls. Calling fim.get() afterwards rethrows any error from the worker. The worker touches only saida, not UI state. Still, events processed during the wait could re-enter, and I need to check that. Tests should pin the status line count for an empty query (2) and for a multi-row query. They should also check that a failure in conclui() still propagates.